The simulated set-top box never sends a live log, so the log page's live viewer has nothing to receive when it is tested or demonstrated against the simulator. The simulator should emit log lines over UDP once the box's log parameters turn logging on. The rate and destination port should be configurable.

Today the simulator's header has options for latency, Android mode and kept image bytes, but nothing about a live log. Changing the log parameters through setValue only saves state, and nothing on the box side reacts. A real box sends its log over the network, so I want the simulator to do the same. The sender will live in its own class, which the simulator owns through a unique_ptr. In the header I only forward-declare it, so including the header does not pull the sender's internals in. SimOptions gains a lines-per-second rate and a UDP port. The rate defaults to 0, meaning silent, so existing tests are unaffected. The port defaults to 514, which matches the viewer's default receiving port.

The owner creates the sender after the accept thread starts and gives it the current values. It calls update again after each setValue, guarded because the sender may not exist yet or may already be gone, and it resets the sender in stop. The demo executable turns the rate on by default and validates --log-port as 1 to 65535. Tests should check that lines arrive on a loopback port only once the parameters enable logging, and that stopping the simulator ends the sending.